The main spectrogram window is unreliable when its shape or inputs change. If every display, every input device or every input mapping is turned off, the window keeps showing old or blank data with no explanation; it should say plainly which of these is off. Forced refits can leave the window somewhere else on screen, and a refit while paused leaves the history sized for the old line width. Showing or hiding the time scroll bar can also break the form layout and make it warn. A session that starts paused should open at the right size.

Right now expose_cb and spectro_visibility_cb always call draw_spectro_area, whatever state the session is in. Nothing checks whether any spectro display is on, whether any input device or tone input is enabled, or whether any input mapping is enabled. So when the user switches the last mapping's channel to "OFF", the area keeps its old rows or goes blank, with no hint of the cause. I want one check, spectro_draw_disabled_notice, that works out those three conditions. When all three hold, it clears the notice flag and returns 0 so drawing goes ahead, unless the caller forces it. Otherwise it clears the pixmap and draws "all spectro displays disabled", "all input devices disabled" or "all input mappings disabled". Expose, visibility and spectro_refresh all ask it first. manage_scrolling_display also returns early while notice_shown is set, so a scroll cannot paint over the notice.

There are some edge cases in that check. A file source that is recording counts as having no input. The text is centred on the first active group that already has a width, and it assumes about 192 pixels of text. When no group is laid out yet, I fall back to the smaller of the full panel size and the drawing width, and I clamp x at 0 and y at 15 at least. If there is no drawable, no display or no foreground GC, it still reports the notice as active but draws no text.

spectro_fit_window has two problems. A forced resize lets the window manager move the frame. So before resizing I read the frame's position with XGetGeometry, and afterwards correct_window_position puts the frame back with XMoveWindow if it moved. It also prints a debug line when spectro_debug is on. When the shell width has to change and the target is at least as wide as the screen less the border, I first set it to that limit and then to the target, which probably makes the window manager accept the size. The second problem is reallocation. Today, if a refit happens while paused, the history stays built for the old line width, because only the recording branch calls allocate_buffers. I will call redraw_spectrogram to size it again, and then while paused mark a full redraw and scroll to the start. The recording path keeps reallocating, now through the named ring_action and history_mode values, since the scrolling code is also moving to typed scroll_axis and scroll_reason values.

The layout needs care too. The time scroll bar is created with its bottom edge attached to color_ramp, and hide/show just manage or unmanage the bar. A Motif form gives up its layout and warns when an edge names an unmanaged child. I considered patching the attachments in hide_time_scrollbar and show_time_scrollbar separately, but one routine, attach_spectro_panels, is easier to keep correct. It reads the wanted state of both scroll bars and first releases the drawing form's right and bottom edges. Then it unmanages whatever is not wanted, and re-attaches every edge to either the form or a managed widget. The corner box is managed only when both bars are present. The colour ramp stays unmanaged for now, so the bar is created attached to the form.

For a session that starts paused, I set time_scrollbar_wanted from time_scrollbar_shown before the first map and run the attachment routine, so the shell is sized with the bar from the start. The panel layout, ruler and channel layout functions stay minimal until those modules arrive. spectro_visible_bins takes over the per-group bin count from spectro_full_panel_size with the same guard against a zero scale. The transport code has to change with this: it sets time_scrollbar_wanted and calls the attachment routine instead of managing the bar itself, and it uses fetch_latest_samples when a stream starts.

A test on a private Xvfb should build the main window paused, with one input channel routed to A1. It should then set A1's channel to OFF through change_mapping_channel, check that the mapping is both disabled and inactive, and check that the window shows the mapping notice. It would also be worth checking that toggling the time scroll bar produces no form warnings, and that a forced refit leaves the frame where it was.